Our test helpers for handling modal dialogs are split across separate headers, boxanswer.h and boxrecorder.h. Their names are flat inside zuvtest: SeenBox, answerNextBox, onNextModal and BoxRecorder. A test that answers one box and records others has to pull from two places, and the names do not read as one family. We want a single header and a common namespace for everything that answers, records or inspects modal boxes, so tests read the same everywhere. Behaviour must stay identical.

Right now the password-change tests include boxanswer.h and declare a zuvtest::SeenBox. When a box is expected they call zuvtest::answerNextBox(QMessageBox::Ok, &box), then check box.seen, title and icon. Other suites use the same trio. Some also use onNextModal, or pass a timeout, as in answerNextBox(NoButton, &box, 60000). The sync suite also pulls in boxrecorder.h just for BoxRecorder. The helpers all deal with the same thing, the next modal widget, but they are scattered across two headers under loose top-level names. I am grouping them under zuvtest::modal, in one header, modal.h. That gives Seen, answer, onNext and Recorder, and the namespace carries the word "box" or "modal" that each old name repeated.

I considered keeping the old names as aliases, but that leaves two vocabularies alive. So I am renaming every call site in one go: this file, the settings, main-window, sync, finance and user-select suites, and any others that use the helpers. Signatures must not change. The default and explicit timeout arguments still apply, Seen still supports value reassignment (box = Seen()), and its fields (seen, title, text, icon, line()) keep their meaning. No new test is needed. The existing suites passing unchanged is the check, along with a grep confirming nothing still includes boxanswer.h or boxrecorder.h before those headers are dropped.